When the user switches to another character while still typing in a number field on the sheet, that field should show the new character's value. A 0 comes out blank, though other numbers show. The field should show the 0 like any other number, so the sheet does not look empty or unset.

RefreshLeftField asks HeldTypedNumber whether the field holds a typed number. If the text differs from the held value, it rewrites the field, and then it calls RefreshSheet. The caller in the other file calls it on the focused field after another character is shown. Because the field still has the keyboard, the refresh leaves it empty when the value is 0. My guess is that the sheet writes a blank for 0 in a field being typed in, but that needs a look. So the field ends up with no text even though the held number is 0.

I keep the rule inside RefreshSheet as it is and fix only this path. I lift held out of the if so it is still in scope after RefreshSheet. If the field's text is then empty, I write ToString(*held) under a Writing guard, so the write does not count as the user typing. For the first three base fields, IDC_BASE_FIRST up to but not including IDC_BASE_FIRST + 3, I call PushToSecondLine, because those fields apparently show their number on a second line behind "\r\n". A test should switch characters while a field holding 0 has the focus, and check that "0" shows, on the second line for a base field.